Any fault raised inside one of the main window's handlers, such as a button click, the answer timer, or the transaction socket's connect, answer or failure, escapes into the event loop. It can take the whole application down in the middle of a sale. These faults should be caught, and the window should be put back into a usable state.

Separately, when the automatic-cancellation part cannot record on disk that an approval was answered, the merchant hears nothing. The main window should warn them, once, after the answer's result and receipt are complete rather than in the middle of them.

Right now BuildControls connects every signal straight to a Form1 member: timeMain's timeout, sckMain's Connected/Answered/Failed, and the Command1/2/4/6 and btnLogout clicks. Nothing stands between the signal and the handler, so anything thrown there, for example a settings or journal write that fails, unwinds through Qt's event dispatch. The other windows and AutomaticCancellation are being moved onto the same pattern. Each wraps its slots with Guarded from windows/common/Guard.h and gives itself a RecoverFromFault that closes its socket and resets its state. Form1 should follow suit rather than be the one window left unprotected.

I prefer wrapping at the connect site over putting try/catch inside each handler. It keeps the handlers' logic untouched, and it gives every entry point the same recovery path. A single catch-all at the application level would not know which window to reset. Because Guarded takes a member pointer, Form1 probably needs its own RecoverFromFault for it to call. That still needs writing and a look at what state it must undo: the answer timer, the open sckMain connection, and possibly a half-filled entry.

The second need is AutomaticCancellation's new OutcomeNotRecorded signal. SettleApproval emits it when it cannot clear an answered approval from the journal, and only once per run, because toldNotRecorded_ guards it. That emission probably happens while sckMain_DataArrival is still writing result lines and printing the receipt. A modal message box at that moment would cut into the display. So I connect the signal to a lambda that defers the warning with a zero-delay singleShot, which shows it on the next turn of the event loop. It uses services_.messages.Show with a new Texts::OutcomeNotRecorded string, CommonTexts::Title and a warning icon. The string needs adding to Form1Texts.

Tests should pin down three things. A handler on Form1 that throws must not propagate, and it must leave the window usable. The not-recorded warning must appear after the answer handling has finished, not during it. Repeated failures within one run must produce a single warning.